The working buffer's allocation is more involved than it's worth. On Linux the program maps memory by hand, aligns it to huge pages, and gives them to parts it expects to use. To judge that, it asks each input file for its size first. The payoff depends on the machine, and on some it costs time. It also needs extra fault-injection cases ("size-hint", "buffer aligned") just to cover those paths. I want the program to get one plain buffer the same way on every system, with no size lookup and no page advice, and to convert files exactly as before.

Today `convert` calls `fileSizeHint` on the input. It estimates the bytes a run will touch as four times that size plus `kPieceCarry` and `kFilterLead`. That estimate, or `kBufferSize` when there is no size or the estimate is larger, goes to `obtainBuffer` along with `kBufferSize`. On Linux with MADV_HUGEPAGE, the platform layer maps 2 MiB-aligned memory and advises huge pages for each 2 MiB that is at least a quarter used. Release then needs the size back, which is why `releaseBuffer` takes it. The comment above `kPiece` argues for all this with fault costs, and the platform comment admits the break-even changes a lot between machines. That gain is too uncertain to justify a separate mapping path, an extra system call per run, and more test surface.

I'll reduce the interface to `obtainBuffer(size)` and `releaseBuffer(buffer)`: malloc on Windows and `PLATFORM_MALLOC` on POSIX, free to release. `convert` then asks for `kBufferSize` directly and still returns `PLAINWRIT_NO_MEMORY` on a null result. `kPiece` stays at 128 KiB, matching the raw requests. Its comment should explain why: smaller pieces cost more requests than the cache saves. It should also note the buffer is about 384 KiB with the text written over the input, and a run touches only the pages it uses. `fileSizeHint` goes away on both platforms, and so does the fault seam's `kSizeHint` service, its mmap wrapper and the `aligned` kind.

Tests: remove the "size-hint error" and "buffer aligned" cases. Keep "buffer error" expecting `kNoMemory`. Update the fault-walk comments: the sample page is a small input in one piece, and the 2.5 MiB page runs through many pieces, ending with a CR held for the next read. The walk over every injected fault should still end in the same outcomes. The platform header comment and any fstat macro left with no callers probably need a look.